The window-route timing in the demo/benchmark code does not copy the way the application's window really does. It always takes its photo list from the camera folder's copies, even when the connector has already made a Camera Roll list. It also copies without any import memory and without telling the job which device it is. The timing should measure the same path a user gets through the window, so its numbers are comparable to the command line's and can be trusted.

Today runWindowRoute connects the host, builds its items with cameraFolderItems on the session's camera folder, and starts the CopyJob with items, data folder and served phone. The window's grid lists photos differently. When the session's flags say F_CameraRollListCopied, the grid reads the connector's Camera Roll list from the data folder. So the timed run walks a different list than the window would. It also skips remembering copies, which both the window and the command line do, and it leaves the device id unset. I'll mirror the window. If the list flag is set, I read dataFolder plus localnames::kCameraRollList, parse it with CameraRollList::fromJson, and build items with photoItemOf(asset, index). If the file cannot be opened or parsed, the run returns -1, the same as the other failure paths. Otherwise I fall back to the camera folder.

The window's folder picker hands over an existing folder, so I mkpath the output first. I then attach an ImportMemory at out + ".data/memory.db" through setMemory, and set start.deviceId from the session. The memory probably needs the device id to key what it records, but that is worth a check. The existing guard that items.size() equals kSamePhotos still applies, so a list of the wrong length fails the run instead of timing something else.